The one-transaction plain decrease of a sold item is put together in two places. ComandosDaBaixa reads the product again and joins the item's write with the stock and mark statements. The batch importer joins those same pieces by hand when it keeps a per-item fallback transaction. These copies can drift apart. The importer already holds the decrease's parts, so it has to repeat the joining or go through a call that reads everything again. I want one definition of how that transaction is put together, used by both paths, with the header comments matching what each function does.

Right now ComandosDaBaixa takes the read products plus the item's codes and quantities. It calls PartesDaBaixaDe itself and returns an empty vector when that comes back empty. BaixaEstoqueEmUmaIda calls ComandosDaBaixa and reads an empty result as "not a plain decrease". In the importer's gravaItens, each ItemAdiante already gets its PartesDaBaixa from PartesDaBaixaDe. It then builds a separate `transacao` vector by copying `escrita` and inserting estoque and marcas. That is the same order ComandosDaBaixa uses, written out a second time.

The cleaner split is to have ComandosDaBaixa only join: it takes `antes` and a PartesDaBaixa and returns antes, then estoque, then marcas. The question of whether this is a plain decrease stays with PartesDaBaixaDe, whose optional already says so. I could have kept the old signature and added an overload. But then the empty-vector-means-no signal would live next to the optional, and that is two ways to say the same thing. Taking the parts directly also ends the second PartesDaBaixaDe computation the old ComandosDaBaixa would have done.

BaixaEstoqueEmUmaIda now calls PartesDaBaixaDe, returns false when it is empty, and passes ComandosDaBaixa(std::move(antes), *partes) to execTransaction. The false and throw behaviour stays as it is: a DatabaseError still returns false, and a lost connection still propagates. In the importer, the `transacao` member and its build-up go away, and the per-item fallback calls ComandosDaBaixa(i.escrita, i.partes) at the point of use. The brace initializer loses one `{}`. In the header, the long comment moves to BaixaEstoqueEmUmaIda. PartesDaBaixaDe's comment now lists when it is empty, and ComandosDaBaixa's comment states the order. I should also check for any other callers of the old ComandosDaBaixa signature.

A test should pin down that ComandosDaBaixa returns antes first, then every estoque statement, then every marca, with nothing dropped when antes is empty. It should also check that BaixaEstoqueEmUmaIda still returns false without touching the connection for a composite or unread product.